The code that snapshots and records a run splits paths with a mix of helpers: orvrun's own BaseName and Beside, and pmovion's message_base::DirectoryPart. The same path can therefore be cut differently depending on where it is read. It also decides whether to track message-base moves by checking whether the plug-in is pmovion itself. We want one shared, consistent way of taking a path's directory, file name and sibling across recording, undo and the journal. Base-move tracking should follow from what a plug-in does, not which plug-in it is, so a future base-moving plug-in is covered.

Today TakeSnapshot builds each backup path with Beside(job.edited, BackupNameAt(...)). TheRunsBackup classifies a changed backup with BaseName(path) before asking plugins::BackupPosition. MovedBases and the listing step in TakeSnapshot group base files by pmovion::message_base::DirectoryPart. Two places, TakeSnapshot and RecordTheRun, only look at listings and moved bases when job.plugin is &plugins::kPmovion. So the recorder borrows a directory splitter from one plug-in's message-base code, and it hard-codes that plug-in's identity in two places. The undo side and the journal repeat the same pattern: the journal even keeps a private FileName that cuts on backslash or slash.

The kernel already has line_path, and the journal uses line_path::SiblingPath. I mean to route every split through it: DirectoryPrefix for directories, FileName for the last component and SiblingPath for neighbours. Then the snapshot, the record, the undo's SyncDirectories and the journal all agree on where a directory ends. This matters because MovedBases matches directories it cuts again from the old lines against listings keyed by directories taken at snapshot time. If the two cuts ever differ, a base looks unlisted and the record is dropped. Keeping pmovion's DirectoryPart around for orvrun would leave the recorder depending on pmovion internals for something that is not about message bases.

For the plug-in check, I would rather ask a trait than compare pointers. A small per-plug-in traits lookup with a movesBases flag reads as the reason the branch exists. It keeps pmovion the only plug-in with the flag set, so behaviour for the current table should not change. The same test is wanted in MendFirst during undo and in the outcome message about the journal staying behind, so those move to the trait too. The journal's local FileName goes away in favour of the shared one.

Edge cases: paths with no separator, where the directory part is probably empty and the file name is the whole path, and mixed backslash and forward slash on Windows-style configs. The new helpers must give the same answers the old ones did for these, or snapshot keys shift. Tests should pin that a pmovion run still records moved bases and backups exactly as before. They should also check that a plug-in without the trait skips listings, and that DirectoryPrefix and FileName agree with the removed helpers on separator-free and mixed-separator paths. I still need to look at whether BaseName, Beside and DirectoryPart have other callers before removing them.